The scenario tests for cloud anchors only check that `CloudAnchorScenario::load` fails for a missing file. Nothing checks that it reads a real file correctly and fills in the same defaults as parsing text directly. The file also does not match the project's current formatting. Its own header is included before the system headers, and several test-table rows and string concatenations run past the line length the rest of the code now uses. I want the successful file-loading path covered, and the file brought in line with the project's style, without weakening what the tests check.

Today the first test builds a minimal scenario with `CloudAnchorScenario::fromJSON` on the inline text `{"token": "", "anchors": []}`. It then checks the defaults: resolveRange 3.0, dwellTime 1.0 and translationError 0.0. The second test feeds a table of bad documents to `fromJSON`, plus a deeply nested one. It ends by expecting `load("/nonexistent/scenario.json")` to throw `CloudAnchorScenarioError`. So `load` is only ever exercised on failure. If reading the file, passing its text on, or mapping errors went wrong on the happy path, no test here would notice.

The cheapest way to cover that path is to reuse the minimal document I already have. Instead of adding a separate test with its own fixture file in the source tree, I write the same text to a file and read it back through `load`. The default assertions then check the whole route from file to parsed scenario. I lose nothing by dropping the direct `fromJSON` call for this document. The table test still calls `fromJSON` many times, and the first part of the first test still parses a full scenario through it.

For the file I use `::testing::TempDir()` rather than a hard-coded path, so the test runs wherever gtest puts its scratch space. I add the process id from `::getpid()` to the name, which keeps parallel test runs from stepping on each other. That needs `<unistd.h>`, plus `<filesystem>` for the path and `<fstream>` for the write. I write with a temporary `std::ofstream` in a single expression. The stream is destroyed, and so flushed and closed, before `load` opens the file, so there is no half-written read. I remove the file right after loading. If `load` threw, the file would stay in the temp directory, which I accept; a scoped cleanup would add more code than this one case deserves.

The rest is formatting. The file's own header, `services/cloud-anchors/CloudAnchorScenario.hpp`, moves below the system and standard headers into its own group. This probably matches how the formatter now orders includes across the project; the XmlReader test gets the same treatment. Several table rows in the refusal test pair a long raw JSON string with its expected reason on one line. I split each so the reason sits on the next line, as the neighbouring `yawDegrees` and duplicate-id rows already are. The `deep` string's initializer also moves onto its own line. None of this changes what is tested: the inputs, the expected reason substrings and the 100000-level nesting stay as they are.

Nothing outside this file needs to change for the test itself. `load` and `fromJSON` are already public, and `load` already returns a scenario. I should confirm that the test target links and builds on platforms where `<unistd.h>` exists. Given `getpid`, it is probably POSIX-only already, but that still needs a look.

What the test should pin down: a scenario loaded from a file yields exactly the same defaults as the inline text did before, namely 3.0, 1.0 and 0.0, along with whatever further defaults the existing assertions check after those. A missing file still raises `CloudAnchorScenarioError`, and every malformed document still fails with its specific reason.